The report designer's page setup silently refuses margins that leave no printable room: the dialog just closes with nothing applied and no explanation. It should tell the user why, using the same wording as the printing margin check, so both places agree.

Today `checkMargins` builds its own refusals. It reports "上边距与下边距之和必须小于纸张高度…毫米" when t + b >= pageHeight, and the matching width message when l + r >= pageWidth. The designer's `pageSetupDialog` runs the same comparisons against `sheetHeight()` and `sheetWidth()`, but simply returns false. Rather than copy the Chinese text into the designer, I want `PageSetup` to own a single check that returns the reason, or an empty string when there is room. Both callers then use it, and the designer shows the reason through `ShowWarning`.

In `checkMargins` I fill a `PageSetup` from the page size and margins and ask it for the reason. The refusal code stays 1 for the vertical sum and 3 for the horizontal one. I pick it with the same t + b >= pageHeight test, which agrees with the shared check only while `landscape` stays false on a fresh `PageSetup`. I should confirm that default. The number formatting changes to `shortestNumber`, and it probably matches `n`, but that needs a look. A designer test should set top 150 and bottom 147 on the default page, then expect the dialog to fail, exactly one warning reading "…297毫米", and the page left unchanged.